An SFTP connection with listings in flight should be dropped as idle when the server sends no SFTP messages, even if SSH-level traffic such as keep-alives still arrives. Today any incoming bytes count as activity, so a server that answers nothing can keep a stalled walk waiting indefinitely.

Right now the SSH transport stamps m_tLastHeard whenever bytes arrive, both on connect and in ReadMore's read handler. The SFTP session's Tick compares that stamp, or m_tWaitingSince if later, against the idle timeout. Keep-alives and other SSH-layer packets are bytes, so they reset the clock even though no SFTP reply comes back. A server that stalls on requests but keeps the SSH channel alive is never dropped. The fix is to measure replies, not bytes: the session stamps its own time in OnMessage, which sees only whole SFTP messages, and Tick uses that instead. The transport's stamp then has no users, so I remove LastHeard and m_tLastHeard from the transport and update the session's class comment to say "sends no SFTP message".

Keeping the max with m_tWaitingSince still matters. The new stamp starts at the epoch, and a busy spell can begin long after the last reply, so the timeout should count from whichever is later. I stamp at the top of OnMessage, before parsing, so a message that fails to parse still counts as heard. That failure leads to its own drop anyway. A test should feed a session in Ready state with listings in flight, let time pass with only non-SFTP traffic, and expect a drop after nIdleTimeoutSeconds. It should also check that an SFTP reply pushes the deadline back.